In a ZIP archive, a file and a folder can share a name, for example "notes" and "notes/". Marking one of them and then the other should leave both marked and show "Selected: 2". Pressing F8 and confirming should then delete exactly those two, including the folder's contents, and leave every other entry in place. Today the two rows are probably treated as one item, so marks and deletes land on the wrong entry.

The symptom suggests the ZIP panel gives a file and a same-named folder the same row ID, probably because a trailing slash is stripped when the ID is built. If that is so, marking "notes/" toggles the mark already set on "notes", and a delete by ID cannot tell the two apart. The fix belongs where ZIP rows get their IDs and where the delete path maps IDs back to entries. The file row and the folder row must each keep an ID of their own. The folder ID must still reach everything under its prefix. I need to confirm where the slash is lost and whether other ZIP operations, such as copy and move, rely on the current form.

This test file already covers case-sensitive names and moving a folder into itself, so I will add a test here. It builds "notes", "notes/", "notes/x.txt" and "keep", then enters the archive and marks both "notes" rows. It checks that the screen shows "Selected: 2". It then presses F8, confirms, and waits for the batch. Finally it asserts that only "keep" remains. That one check pins down both the separate marks and a delete that takes exactly those two entries.